In the playlist window, clicking any of the owner-drawn controls takes the keyboard focus away from the track list. This covers the Save, Copy, Clear and Edit Filters buttons, the format pop-up, the three option checkboxes, the banner and the two logos. After such a click, Delete and Backspace no longer remove the selected rows, even though the user has only pressed a button or glanced at a logo. The list should keep the keyboard focus through clicks on these controls, so that removing rows with the keyboard always works. A test should guard this for every one of them.

The copy-and-save tests already check that Backspace and Delete remove the selected rows and renumber them. They start from a list that has the focus and never click anything first. Nothing covers what happens after a click on one of the custom controls. These controls are drawn on canvases rather than being native widgets, so they probably accept focus on a mouse press the way a plain canvas does. The key then goes to the canvas, which ignores it, and the list never sees it. That would explain the report, but I still need to look at how the custom button, checkbox, pop-up and bare canvases handle focus.

I could catch Delete and Backspace at the window and forward them to the list. That would hide the symptom and leave every other key, such as arrows and select-all, stuck on a control that has no use for it. The clean rule is that these controls never take the focus at all. The fix belongs in the controls and canvases themselves. The test describes that rule in terms of behaviour: after the click, a key pressed in the window still reaches the list.

The test is one case table with every owner-drawn control in the window. Each entry has a name, the canvas, and an optional follow-up step. For each case I put the focus on the list and click the control at a fixed point. Then I drop two fresh rows named after the case, select the last row, and send the key through the window rather than straight to the list. I alternate Delete and Backspace so both keys are covered. The check is that the count drops by exactly one and the row before it still reads the case name followed by " - kept". Dropping new rows each round keeps the cases independent of each other. A scoped trace names the failing control, and an assertion that the control exists guards against a missing accessor.

Several clicks open something that would block the run, so those have to be answered up front. The save dialog is answered with an empty path, meaning it is cancelled. The format menu is answered with an empty choice, meaning it is dismissed. Edit Filters opens a filters sheet, and its follow-up step finds that sheet among the open windows and clicks its Cancel button before events are processed. Because of this the test needs the headers for the custom button, checkbox, pop-up menu and filters window, plus the functional header for the follow-up step. The checkboxes will toggle when clicked, and the Clear button empties the list. That is fine, because each case drops its own rows afterwards and only checks its own two.

While I am in this file, the calls that set options with three positional booleans are hard to read. A call like SetOptions(true, false, false) does not say which option is on. I want to change the helper to take a small options struct with designated initializers. The calls then read as SetOptions({.numbers = true}) or SetOptions({}). The empty form has to mean what (false, false, false) meant, so the struct's fields should probably all default to false. The helper itself, probably in the shared playlist test header, changes along with every call site.

What the new test pins down is specific. After a click on any of these controls, including ones that open dialogs, menus or a sheet, a key pressed in the window removes exactly the selected row and leaves its neighbour in place.